The code generators each decide on their own which nested scopes hold statements, and they disagree. The program writer also walks the whole model a second time just to find the procedures that ENABLE_CLEANUP and DISABLE_CLEANUP name. The walk over statement scopes should be shared, consistent and done once.

Today the program writer has its own recursive collectCleanupProcedures. It visits each entry's descriptor subScope and the elseScope of any ConditionData, and it is called from scriptFunctions. collectDefinitions in the same writer recurses through subScopeOf and only follows elseScope for ENT_IF. The TDC writer does the same. The TSF writer's innerScopes has a third rule: it skips DSC_WAITTIL and DSC_VAR descriptors and takes any ConditionData else part. With three separate rules, a construct can be reached by one walk and missed by another.

I'll move the rule into a shared statementScopes helper in a genwalk header. collectDefinitions will loop over it and also pick up the cleanup procedures, so the separate pass, its declaration and its call in scriptFunctions all go. The set has to be cleared in collectCommunication along with the other collections. innerScopes keeps only its unused-procedure check. A test should show that a cleanup procedure named only inside a nested else branch is still generated.